While a sheet is being sent, the barcode field is disabled, so counting stops until the send finishes. That can take a while. Staff should be able to keep scanning during a send. Those scans must not land on lines that are already going out, because that quantity has left and the added amount would be lost or double-counted. A scan during a send should start a fresh line instead.

Today `scan` adds the quantity to the existing line for the barcode that the service has not acknowledged, and otherwise appends a new line. `openRowOf` builds its barcode-to-row cache from every line that is not acknowledged. The window keeps scanning safe by disabling `m_barcodeEdit` whenever a send runs. If I only enable the field, a scan would increment a line whose quantity is already in flight, and that change would be silently dropped or mis-sent. The model needs to know which lines a send has taken. I'll give it the set of line ids and have `openRowOf` skip those lines, so a scan falls through to making a new line. I use ids rather than rows because rows shift with inserts and undo. Setting the set has to mark `m_openRowsStale`; otherwise the cached rows would still point at lines in the send.

The window fills the set from the lines it sends, clears it in `sendEnded`, and enables the barcode field while a send runs. Rename, delete and import stay tied to not sending. The failure paths (invalid, refused login) and stopping probably also need to return focus to scanning. A test should check three things. During a send, scanning a barcode whose line is in the set makes a new row. A barcode on no sent line still merges as usual. After the set is cleared, a scan merges into the newest open line again. Whether duplicate open lines after the send are merged later is worth a look.